The bus update and backend switch commands each repeat the same steps: pick a task id, build the job document, report a build failure, then run the job. The goal is one shared path, so both commands stay identical in ids, error text and exit codes, and future job commands need no copy.

Right now BusCommands::run and BackendCommands::run each do the same thing. They take the given task id, or call JobCommands::freshTaskId with a hard-coded name ("bus-update" or "backend-switch"). They build the document inside a try block. On an exception they print "zemctl: WHAT: REASON" and return Zemctl::kExitFailed. Otherwise they call runDescription. The only differences are the label and how the document is built. That makes it easy for the two to drift apart, and that is the case for moving this into JobCommands.

I'll add runDescribed to JobCommands. It takes the label, the requested id, and a std::function that builds the document from the final id, because the id is written into the document. I could have the callers pass a ready-made id, but then each caller keeps its own fallback logic. Instead the fresh id comes from the label with spaces changed to dashes, which gives back the same "bus-update" and "backend-switch" names as today. The header needs <functional>. The two callers can then drop <exception> and Zemctl.h if nothing else in those files uses them, which still needs checking.

Tests should cover three things:
- an empty task id produces a fresh id with the dashed name;
- a given task id is passed through unchanged;
- a describe function that throws gives kExitFailed and the "zemctl: bus update: ..." message.